The reservation screen class carries the whole hotel check, save, list change, cancel and copy logic as its own members, next to the golf and member parts that already live in separate helpers. Move that hotel logic into its own part that the screen owns, so a twin desk can install its own hotel behaviour instead of overriding virtuals on the screen. Behaviour must stay the same.

The screen currently declares the hotel handlers directly: bbtCheckClick, bbtSaveClick, SendHotelSave, ShowDepositTotals, LoadRoomAssignment, ReloadHotelAmounts, plus virtual hooks like HotelSaveProc and CheckHotelGuest that a twin desk overrides. The golf and member logic already sit behind entry::GolfBooking and memberInfo, so the hotel part is the odd one out. I'm moving it into entry::HotelBooking, reached through a hotel pointer on the screen. A second constructor takes a HotelPart factory, so a twin desk supplies its own subclass at construction instead of overriding screen virtuals. HotelBooking gets friend access the way GolfBooking does.

In Options, openDeposit, bbtAssignClick and bbtChargeClick call these methods on the screen, so they now go through m_screen.hotel and need the EntryHotel header. LoadHotelRsvList, SelectCurrentRsvRow and memberInfo->LoadUsageDays stay on the screen. The hotel pointer starts as nullptr and must be set before Options uses it. Every other caller of the moved methods still needs a look. A test should show that deposit, room assignment and rate change still refresh the same figures and that a twin desk's hotel part is the one installed.